The window-invariant fuzz checker keeps its own copies of facts the application already defines elsewhere. It has its own limit on how many characters a typed entry may hold, its own list of the three result tables, and it asks the form-controls class how many values each table row has. If the application's entry limit or table layout ever changes, the checker keeps checking the old rules and reports false failures or misses real ones. The checker should take these facts from the same place the application takes them.

Right now the fuzz invariants file defines a local kMaxTypedCharacters of 4 and compares ui::CharacterCount of each typed field against it, also using it in the "(a)" failure message. It also keeps a local kTables array of the three ResultTable values, and ForEachResultLabel loops over it, using FormControls::ValueCount to bound the elements. The rest of the code now lists the tables once as optics::kResultTables and gives per-table counts through optics::ValueCount, which returns kAngleValueCount (six) for the angle of view and one otherwise. The private copies here are the last ones to go.

I am replacing the local table list with optics::kResultTables and the count with optics::ValueCount, so the label walk matches what CollectHandles builds. For the entry limit I am including ui/entry_limits.h and using ui::kMaxEntryCharacters in both the comparison and the message argument. I could keep a local constant and assert it equal to the shared one. But that still needs two edits if the limit changes, so reading the shared value directly is simpler. I still need to check that the shared constant really is 4, because otherwise the invariant's meaning changes quietly.

The loop bounds stay inclusive (element <= count, starting at 0 for the row title), and the comparison stays strictly greater-than, so behaviour should not change. A test should still confirm that a five-character typed field trips check (a) and a four-character one passes. It should also confirm that every result label, row titles included, is visited for all tables and formats.